A greater-key search on a damaged index leaf, where one key sits below the key before it, can hand back a key that is not above the one asked for, and a walk of greater keys can go round. It should stop with error 527 and mark the file as damaged.

My reading is that the greater-key search probably trusts leaf order. After the binary search it steps to the next entry and returns that entry's key without checking that it lies above the target. If one entry holds a smaller key than its neighbours, GTKEY returns a smaller key. A caller that feeds each answer back in then walks in circles instead of learning the file is bad. Other checks in this test file already end loops and level changes with 527, so this check should do the same. Rejecting the bad key at the point where it is returned seems cleaner than re-sorting or revalidating the whole leaf on every search. Whether an equal key that lands at the end of a leaf, or an inverted key between leaves, needs the same check is something I still have to look at.

The test copies a clean image and reads the entry count from bytes 8 and 9 of the first leaf at offset 512. Entries start 18 bytes in, and each is 12 bytes: a 4-byte position, then the 8-byte key, so entry i holds key i. I pick the entry the binary search meets first, 1 + n/2, and overwrite its key with 2. Then I open the copy and ask GTKEY for that entry's original key. The test should pin down three things: the call returns 0, the user error is 527, and the header's updflg is 'R'.